When I press F5 to reload the catalogue while a folder is open, the tree loses its selection. The folder's listing also keeps showing the old contents, so entries that another program added do not appear. After a reload, the folder shown should stay selected and be listed again with its current contents.

Right now reloadCatalogue rebuilds the tree and calls state.goToDisplayed(), which re-finds the shown article by its Id. It then updates the article count in status panel 5. Rebuilding the tree drops its selection, though, and nothing re-lists the folder pane. So if the user was looking at a folder rather than an article, LvPapka still holds the rows from before the reload.

My plan is to look up state.currentFolder with Twv->getNode and, if the folder still exists, select it again. Then, only when the navigator reports that no article is visible, I call catalogue::listPapka(state). Re-listing while an article is shown would replace what the user is reading, so I check articleVisible() first. If the folder itself is gone, getNode probably returns null, and the tree is simply left unselected. The test should add an entry from outside, click the folder, and press F5. It should then check that the selected node is still that folder, that the new entry's name appears in LvPapka, and that the count reads "Статей: 5".